Vehicle sales-tax rates and taxes are looked up through a hidden process-wide store of year tables keyed by the session's current tax year. A run can't say which year's tables it means, and a lookup made for one run year can pick up another run's state. Tax lookups should use the year tables the caller supplies, so each run works with its own years.

Today vehicleTaxRates calls the free salesTaxRatesOn with Year::Cur, or the given year for a lease. That function resolves Year::Cur through the installed tables for currentTaxYear(), and provinceSalesTaxes just forwards to it. So the rates depend on whichever tables were installed for the session's year, not on the run being computed. The table lookups are becoming methods of YearTables, and Year no longer names cur/plan abstractly. Because of that, both functions take a const YearTables& and resolve the current year through t.year(Year::Cur). I'm not keeping a default or a global fallback, since the point is to remove the implicit global.

The header declarations change to match, keeping Date available = {} as the default. Callers need updating: calculateTax now passes tables.year(Year::Cur) and tables.year(Year::Plan) for leases. Edge cases to keep: a lease with a date in the planning year or later still reads the plan table, which salesTaxTable handles. A missing date falls back to the year passed in. Tests should check that two YearTables built for different run years give their own rates, and that a lease dated in the plan year reads plan rates.